When aiming for peak gain through encoders whose decoded peak moves in steps, such as Opus and AC3, the gain search often encodes the best earlier try one more time for nothing. A 5.1 film sent to Opus at 96 kbit/s pays for that extra full encode. The wasted encode should be skipped while the output still peaks just below full scale.

Today, when no try lands in the window, the loop stops only if the last decode is not finite, or if it is at or below 0 dB and the best try's gainDb equals the current settings_.gainDb exactly. Otherwise it sets the gain back to the best one, or lowers it by the excess where there is no best, and encodes again. With a stepped encoder, tries at 7.62 and 7.65 dB both decode at -0.6 dBFS, while 7.96 goes to +0.2. The last try is as good as the best, but its gain differs a little, so the exact equality fails and an identical-quality encode is repeated.

I mean to relax the equality. The last try is kept when it decodes at or below 0, its peak is within kPeakReadingErrorDb of best->peakDb, and its gain is within kMovedGainDb of best's gain. That gain bound is what rules out a case where the encoder might have limited in between. Both constants need checking for suitable values. A test should pin the Opus 5.1 case to at most three encodes, counting "-map [enc]" in the log, with the decoded peak between -1 and 0 dBFS.